Synchronizing a folder is slower than it needs to be. Work is done again that has no effect. Every applied Outlook item is fetched a second time after it is saved, only to read its entry ID and modification time. Every log line is built in full even when the run does not write a connection log. The synchronizer should skip this wasted work and still record the same results.

In OutlookApply, after WriteRecord and AddMarks, the code calls FindItem with the item's EntryID. It throws EOutlookError ("not found after saving") if that look-up fails. It then takes the entry ID and LastModificationTime from the re-fetched item, passes them to SetOLSynched, and also passes that item to NoteOutlookItem. The saved item object already holds what its save stored, so the second fetch buys nothing. I'll read both values straight from `item`. I'll keep one guard: an empty EntryID still means the save did not take, and that should still raise EOutlookError, now saying the item was "not saved". Whether NoteOutlookItem reads anything that only a fresh fetch would fill still needs a look. I believe the time span is on the saved object as well.

For logging, LogItem builds its string by concatenation before Log decides whether to write it. Log now goes to the run's TRunLog, and that log checks the markers once, in Config. So I'll return early from LogItem when Logging() is false. Logging() returns true when there is no run log, which keeps the old fallback path working. A test should confirm that the SetOLSynched values match the saved item.